The project page stays silent when the downloader fails it on a stored project. If the downloader refuses, or never replies, when a stored project's record is read after it is picked from the list, when it is activated, or when it is deleted, nothing tells the user. The page simply keeps its old state, and the user may believe the action worked. Each of these three failures should show a plain message saying that reading, activating or deleting the project failed. The success paths and their messages stay as they are.

Today `LoadStoredProject` returns as soon as `ReadStoredProjectRecord` gives back no record, and the page says nothing. `OnBnClickedActivateProject` reports "项目已激活！" on success and has no else branch. `OnBnClickedDeleteProject` returns whenever the outcome is not `StoredProjectDeletion::Deleted`, so a failed deletion looks just like nothing happening. A refusal from the downloader probably shows up in the exchange log. A reply that never arrives leaves no trace the user would notice. The name field stays on the previous project, or the list stays unchanged, and the user has no reason to suspect anything.

The fix is one message at each point where the page already learns of the failure. For loading, I show "项目数据读取失败！" before returning. That one message covers both a refusal and a lost reply, because the read helper reduces both to an empty optional. For activating, I add an else branch that shows "项目激活失败！". For deleting, I show "项目删除失败！" only when the outcome is `Failed`. Deletion has other non-`Deleted` outcomes, probably something like the user backing out of the progress dialog. Those should stay silent, so I test for `Failed` rather than for "not `Deleted`". I could instead push the reporting down into the exchange helpers, but those helpers don't own the dialog. Keeping the wording on the page also matches how the other page messages go through `Say(TranslateText(...))`.

One edge case needs care. A lost reply does not mean the downloader did nothing. An activation whose reply was dropped may still have taken effect. To the user it is a failure all the same, and the page must not claim otherwise. I won't try to re-query state after a timeout here. What the page shows after a failure stays what it showed before: a failed load leaves the name field on the previous project. The list selection has already moved to the chosen entry, though, and later actions act on that entry.

The new strings go through `TranslateText`, so the translation tables probably need entries for them. I need to check whether those exist.

The test should start with three stored projects, P1 to P3, with the second active. It should first pin the startup queries: one list request (0x16), then a record request (0x17) for indices 0, 1 and 2 in order. The combo should then hold three entries with index 1 selected, the name field should read P2, and the project should not be editable. Choosing index 2 should show P3. Then two fault kinds, a forced refusal status 0x03 and a dropped reply, run against the record read (0x15). Each should produce the read-failure box while the name stays P3. The same two faults against 0x14 should each produce the activation-failure box.

A refused 0x14 during delete should give the delete-failure box and leave three entries both on the page and in the simulated store. After I reset the store's active index to 1, deleting the selected P1 should succeed with "项目已删除！". The list should shrink to two, and the selection and name field should follow the downloader's active project, P2. A final dropped reply on delete should give the failure box and leave the count at two. That pins the `Failed` branch for both refusal and timeout.